Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Aligned table initializers and trailing comments have lost their column alignment. Call arguments are broken in uneven places. This adds noise to reviews and fails a format check when the formatter is run over the tree. The wanted result is that these files match what the configured formatter produces, with no change to behaviour, test expectations or messages.

This test file checks the shop job table and the shop view. It has a few spots the formatter would change. In the `cases` table of `ShopJobTable.SlotBoundaries`, the first row's columns are not aligned with the second row. The `ExpectError` call for out-of-range job numbers wraps its message argument under the lambda in an awkward way. The trailing comments on the billed and unknown-customer `AddJob` lines are not aligned with the comment on the `Bin(8 * 4 + 1, 'L', -3)` line below them. The `Sub-Total` expectation is split over two lines although it fits on one within the limit.

The fix is to run the project's formatter rather than adjust each spot by hand. A second manual pass would probably not match the tool's output either. I run it across every file that drifted, not only this test. That covers the shop view's `kHeaderSorts` table and its wrapped `SetCell` call. It covers the warranty detail's `FindClaim` throw and the two `PageChainPolicy` initializers. It also covers the warranty, customer, invoice-line, warranty-record and named-damage tests. One check on the whole tree is better than several partial ones.

The main risk is changing meaning by accident. In this file the job, block and slot triples must stay in the same order with the same values. For example, job 999 must still map to block 458, slot 103, and `kLastJobNumber` must still map to block 571, slot 102. The expected message "Job number outside the open shop-job table: " followed by the job number must keep its exact text, including the trailing space before the number. Reflowing a wrapped string join could drop or change a character. Comments must stay attached to the lines they describe.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged. The real check is that the formatter reports nothing left to change on these files afterwards.